Live reception has two ways of quietly losing or corrupting data. A capture that ends in an unfinished frame, say after a full disk, a size limit or a crash, is appended to as it is. The next record's FEND then closes that leftover into a bogus frame. And if the capture is deleted, moved or replaced while a reception runs, new frames go on into a file nobody can reach any more. I want no bytes lost and no frames invented in either case, and the user told when it happens. A capture vanishing before close should be reported as a failure.

Today `open` checks that the path is missing or a regular file. If it exists, `open` replays it through `ReadKissFile`, and only then opens it with `OpenFile(path, "ab")` into a raw `FILE*`. `record` frames the time frame and the frame into `out_`, then does `fwrite` plus `fflush`. `close` just calls `fclose`. Nothing looks at how the existing file ends, and nothing checks that the path still names the stream being written.

The first cause is the tail after the last FEND. No reader takes those bytes as a frame, but the first FEND of our next record would end them as one. The obvious fixes are wrong. Truncating at the last FEND throws bytes away. Leaving the tail means a garbage frame. Only warning changes nothing. I'll copy the tail into a file of its own beside the capture, synced to disk, and only then cut the capture back to the last FEND. That is `moveCutOffEnd`. It scans backwards in 64 KiB blocks, using `SeekTo` so that offsets past 2 GiB work. A file with no FEND at all gets `end = 0`, so the whole file is moved. An empty file, or one that already ends in FEND, is left alone. A read error becomes `error_` and the open fails.

The side file is named `<capture>.torn-` followed by a compact UTC stamp and `Z`. I strip `-` and `:` from `UtcTimeText` and put `T` at index 8. That probably assumes a "YYYY-MM-DD HH:MM:SS" layout, so I still need to check what `UtcTimeText` returns. Windows also accepts the resulting name. `OpenNewFile` creates the file exclusively. If it fails with EEXIST, I retry with "-2", "-3", and so on, bounded by the loop. If copying, flushing, syncing or closing fails, the partial side file is removed and the capture stays untouched. The error then names the side file and the reason. Only after a clean save does `file_.truncate(end)` run, and then `say` reports how many bytes went where.

This ordering forces `open` to open first and read after. The replay then sees the trimmed capture, which is what a later load would see. So `openFile` does the kind check, opens the append file and runs the move. `open` closes the file again when `ReadKissFile` fails. To get size, truncate and a path-identity check, `file_` becomes the append-file type from the platform layer in place of a bare `FILE*`. It is backed by helpers like `SizeOfOpenFile`, `TruncateOpenFile` and `PathNamesOpenFile`. `isOpen`, `feed` and `close` switch to `file_.isOpen()`. I add the `LiveNotice` sink through `setNoticeSink` so the command-line tool can print these notices. Without a sink, `say` falls back to an information box through the listener. The header comments need updating to match.

For the vanished file, `record` calls `file_.atItsPath()` before each write. When that is false, it closes the old file, says so, and runs `openFile` again at the path, which starts a fresh capture there. Writing into an unlinked file would help no one, and failing the reception outright seems harsher than needed. `close` records `atItsPath` before closing. If the file went missing after the last record and no other error is set, `close` returns not ok with "it was deleted, moved away or replaced during the reception".

Tests should cover several cases. A capture with bytes after its last FEND should get a torn file holding exactly those bytes, a capture cut back to the FEND, and the byte count in the notice. I also need to check the singular "byte was" wording. A capture with no FEND should have all of it moved. A capture ending in FEND should produce no side file. A colliding torn name should give "-2". Deleting or renaming the capture between records should produce a new file at the path and a notice. Removing it after the last record should make `close` fail with that message.